Reading a result set with wide rows uses more memory than it should: the fetch buffers alone can take several megabytes per block, which shows up as peak and resident growth when a table is opened. Fetching should keep memory low while still loading rows quickly.

In readBlocks, I add up the bound width of every column into rowWidth. I then choose rowsPerBlock so that one block of column-wise buffers fills a fixed byte budget, currently 4 MiB, clamped to between 1 and 1024 rows. Narrow rows already reach the 1024 cap long before the budget matters. Wide rows, where wide text columns give large bound widths, get buffers near 4 MiB, and that allocation is what pushes the peak up. I will lower the budget to 1 MiB and leave the formula and the clamp as they are. Rows up to about 1 KiB wide still get 1024 per block. Wider rows get proportionally fewer. A row wider than 1 MiB still gets a single-row block.

Fewer rows per block means more SQLFetch round trips for wide tables. I think that cost is small next to the memory saved, but the timing ratio against a bare fetch needs checking to see it still meets its target. The benchmarks report peak and resident growth, so I want them to record the first round separately, because that is when the process first takes this memory. They should also reset the pages before exiting. A test should pin down that a block's buffers for a wide row stay near 1 MiB, and that narrow rows still fetch 1024 at a time.